The VST3 host's command-line parsing is too forgiving and sometimes misleading. A second bundle path silently replaces the first. Anything beginning with a single dash, other than -h, is taken as the bundle path. An unknown option at the end of the line is reported as needing a value instead of being unknown. Forms like --stopped=no or --help=1 come out as "unknown option". The host should reject two bundles by naming both, treat every dash-prefixed argument as an option, and report each mistake plainly, so typos are not run as something else.

Today parseOptions checks for --help, -h and --stopped before doing anything else. It then treats any argument that does not start with "--" as the bundle, overwriting whatever bundle was seen before. For anything else it splits at "=", or, when there is no "=", takes the next argv as the value. Only after that does it match the name against the known options, and an unmatched name falls into the final else branch as an unknown option. This causes several problems. A single-dash typo such as "-v" becomes the bundle path. "plugin.vst3 --verbose" reports "--verbose needs a value". "--verbose plugin.vst3" swallows the bundle as the value before failing. "--stopped=no" is split into "--stopped" with a value, and because the flag check already happened on the unsplit string, it falls through to "unknown option".

I will reorder the loop. Anything starting with "-" counts as an option. A non-dash argument becomes the bundle only if none is set yet; otherwise I print both names and fail. I split at "=" before testing the flags. That way --help, -h and --stopped are recognised in every form, and given a value they get a clear "takes no value" error. Next I check the name against a fixed table of value-taking options using std::find, which needs <algorithm>. Only a known name may take the next argument as its value, so an unknown option never consumes the bundle and is always reported as unknown. Once the table has admitted the name, the dispatch chain no longer needs its own unknown branch, and its last arm can simply assign --save-state. This keeps a single list to maintain rather than scattering the check. The cost is that the table and the dispatch chain must stay in step, so a new option has to go in both.

There are edge cases. A bare "-" is now an option, and the table will reject it as unknown. Any bundle path that begins with a dash has to be given some other way, probably as "./-name". An explicitly empty value such as "--state=" still reaches the dispatch, where the existing non-empty checks reject it. Help still returns at once, so later arguments are ignored as they were before.

Tests should cover these cases. Two bundles must fail. "-x" must be reported as unknown rather than used as a path. A trailing unknown option must say "unknown", not "needs a value". "--stopped=1" must say it takes no value. "--tempo" at the end must still need a value, and both "--tempo=120" and "--tempo 120" must still parse.